When a picture's stripes run into a label's background, border and text, the comparison finds only four colours in the region. A real colour of the other picture then goes unexplained and gets reported as a difference. The palette should take in enough colours for such regions. Text in a colour the other picture lacks must still be caught.

Palette takes the most frequent colour of `pixels` as the background. It then greedily adds the pixel least explained by mixes of the colours found so far. It stops when every pixel is explained or when four colours are taken. Where a striped picture meets a label, the background, border, text and stripe colours already fill those four slots, so a genuine stripe colour is left out. Pixels of that colour look unexplained even though they belong to the other picture. The cause is the hard limit of four in the loop condition.

I raise the cap to six, held in one named constant `MaxColours`, with a comment saying why it is six. I do not remove the cap or change the greedy rule. Each tested pixel must still lie on a mix of two colours found in the region, so text in a colour the other picture lacks still shows up. A test should pin down both sides. One case is a stripe-meets-label region where all colours are now explained. The other is text in a foreign colour that is still flagged.